When the database cannot be opened, the operator always sees "没有数据库！", even when the file is damaged or locked by another program, and a locked file fails at once instead of being waited for. Handlers also cannot tell how many rows a statement changed, read a single value without disturbing the open record set, or count a table's rows. Saving the personnel list should merge people without duplicating them. Clearing consumption data should first warn how many stored records will be deleted.

Right now the store can only report a failure as text through LastError, and Connect just returns 0. So the page that calls it cannot tell a missing file from a damaged or busy one, and it shows one fixed message. I don't want callers matching on engine message text. Instead I'll add LastFailure, which returns a StoreError carrying a kind and a detail, declared in store/store_error.h. The Connect comment then points to it and says that a locked database is waited for a few seconds, both at connect time and by every later statement. For the new failure paths, the implementation has to classify each SQLite error into a kind, and a missing connection is reported as NotConnected.

The personnel save works like an upsert. It needs to know whether an UPDATE touched a row, so I'm adding ChangedRows, which is 0 after a failure or a query. It also needs the current max id, and that read must not go through the bound record set, because that set backs the visible list. QueryValue covers this: it returns the first column of the first row as text, gives "" for no row or NULL, and returns false on failure. TableRowCount returns -1 on failure. It lets the clear action ask for confirmation and skip the snapshot when the table is empty. The save runs the same statements once per row, so Execute and QueryValue keep their prepared statements for the next run. Tests should pin down the following: the kind reported for a missing file, ChangedRows being 0 when an UPDATE matches nothing, a QueryValue call leaving the open record set's position untouched, TableRowCount giving -1 without a connection, and a statement run again with new parameters binding them freshly.